Several track and date parsers each carry their own private copy of an ASCII digit check, and one carries its own all-digits check. These copies should be gathered into the shared byte-text helpers so every parser treats digits the same way. Digits must stay ASCII-only and must not depend on the locale.

Today the shared text header covers only ASCII letter case and trailing folder separators. Meanwhile the UTC offset parser, the GPX parser, another date/time reader and at least one more file each define a local IsDigit that tests '0' through '9'. The NMEA reader also has its own IsDigits loop, which returns false on any non-digit and false on empty text. I don't want to swap in isdigit(), because it follows the locale. So I'm putting a constexpr IsDigit in the shared header, plus an IsDigits built on std::all_of that keeps the old contract: the text must be non-empty and every character must be '0'–'9'. That needs <algorithm>, and the header's top comment has to mention digits.

Each of those files then drops its local copy and includes the header. I need to check for leftover name clashes in the anonymous namespaces. A test should pin down that IsDigits rejects empty text, accepts "0123", and rejects a sign or a decimal point, and that IsDigit rejects characters just outside the range, such as '/' and ':'.